The tier-set digest printed in the README and docs/explain.md is not pinned by any test. Nothing checks the exact value or that it follows the documented definition, so the code and the docs could drift apart unnoticed. Placeholder marking at the edges of a list is also untested. A placeholder row moved into tier C should stop being a placeholder. A list whose final row is a placeholder row should still count that row. I want tests that hold the published digest and these two placeholder cases, so a regression shows up as a failure rather than a silent change.

Today the TierSet tests check that the digest covers what grouping uses and nothing else. None of them ties the compiled-in digest to the hex string the README and docs/explain.md print. None checks that the string really follows the definition written there. Placeholder handling has a manifest test, but nothing probes the boundaries. One is a row that leaves tier D. The other is a list cut short so that it ends exactly on a placeholder row.

For the digest, comparing against the constant alone is not enough. That would catch a change in value, but not a definition in the docs that no longer describes what the code hashes. So I recompute the digest independently from the documented rule. I write the compiled set out with SetDir and walk kAllLists in order. For each list I feed tiersets::Sha256 the file name, a line end, and the CSV text. In that text every quoted excluded-RIC list is rewritten as its RICs in ascending order. The separator needs care. Lists up to and including Single260 join RICs with a bare comma, later ones with a comma and a space, so I branch on `list <= TierSetList::Single260`. Each RIC is taken as two characters after any leading space. I then assert that the hex both equals the documented string and equals `TierSet::compiled()->digest()`. That needs `<sstream>` and the sha256 header.

For placeholders, I first find the last placeholder row in Single290 and assert it is not the list's final entry. Otherwise truncation would prove nothing. I cut the exported single-2.90.csv down to that row, with the header counted as line 1. That makes the list end on a placeholder row.

Next I take row 27, which I assert is a placeholder. I flip its `,D,` to `,C,` and reinsert it where the ordering rules want it: before the first D row, or before the first C row that sorts after it. I remember that index as movedRow. Removing and reinserting keeps the line count at last+1, so the loaded list should still have exactly `last` entries.

Loading with deviations allowed, I expect four things. The moved row reads tier C and is not marked. The final row is marked. placeholder_rows drops by exactly one against the compiled set. The edit changes codes in tiers, so deviations must be allowed or the load is refused. I report problems_text if it fails.

Elsewhere, the CLI check test probably needs the same end-on-a-placeholder case, so the printed "entries, placeholders" line counts the last row. The compare test should make sure a placeholder row actually changes. The loader tests gain framing and entry-limit cases alongside this. What these tests should pin down is the digest's exact value and definition, and that marking follows the tier rather than the row's former position.